Today the settings files FLASH.ini, ports.ini and Tarnel.ini are always read from and written to the program directory, unless --home is given. An installed copy often cannot write there. Its settings should live under ~/.config/Tarnel, a portable copy should keep them beside the program, and --home should still override both. The window and the CLI should agree on the location.

The host constructor takes a programDir and hands it as-is to the port map, but turns it into an absolute path before handing it to the tool. The CLI supplies the application directory when --home is empty. Because of that, the program directory is the only default, and the caller makes the choice. I want the host to take the raw --home value, where empty means "the usual place". It then resolves the real directory once through the new settings-location helper and keeps that result in m_settingsDir. The port map and the tool both receive that one resolved directory, so they cannot disagree. The member has to be declared before m_portMap, because members are initialised in declaration order and the port map is built from it. I also expose settingsDirectory() so callers can show or use the location.

Callers change with it. The window passes home through. The shell menus keep using the program directory, because the compiled help is a read-only asset. The CLI passes options.home unchanged, and its --home help text has to describe the new default. A test should check three cases: --home wins, an installed copy resolves to ~/.config/Tarnel, and a portable copy resolves to the program directory.